The CLI's export-csv command cannot export browses that read from a work table, such as the birthday and anniversary month lists. In the app, those windows fill their rows before showing them. The CLI goes straight to the table and exports nothing useful. I want export-csv to produce for these procedures the same records the window would show, with the month taken from a command-line --month option. Bad options should be reported as usage errors, and no temporary rows should be left behind in the database. Scripts and users then get the same lists the app exports.

Right now runExport checks the positional arguments and the tab, then calls Cli::open and only looks at whether it succeeded. It builds a CsvExport straight from BrowseView::ofTab(def->table, tab) and writes it out in batches of 1000. For an ordinary browse that is enough. For a browse over a work table it is not, because the rows only exist after the window's caller makes them. So the export comes out empty, or it shows whatever another run left in the table.

I want the CLI to do the same preparation step the window's caller does. I can't put this logic into CsvExport or BrowseView, because preparation needs the Database and options that come from the user. So I'll keep the Database* that Cli::open returns. I'll build the view as a local, and ask the registry, via BrowseRegistry::preparation(p[1]), whether this procedure has a preparation. If it does, I collect only the options that preparation declares, each read as "--" plus its name from the CliArgs, into a QVariantMap. Then I call prep->prepare(*db, options, view), which probably sets view.run so the view reads only its own rows. The CLI doesn't hard-code --month. Each preparation lists its own options, so a new one needs no CLI change, only a new usage string.

Cleanup is the main edge case. If prepare fails part way but has already set view.run, I remove that run before returning. A failure whose code is Status::Invalid, meaning a bad or missing month, returns 2 like the other usage errors, and anything else returns 1. After the export I also remove the run. A removal error should only replace the status when the export itself succeeded, so the first error is the one reported. Both the usage text and the registered help text must mention [--month Mon].

Tests should pin down the following. Export of a month list with a valid --month gives the expected rows. A missing or invalid month exits 2 with the message. The work table has no leftover run after a success or after a prepare failure. Ordinary procedures export as they do now.